The controls module's startup and shutdown leave some things unmanaged. Child-component classes are not grouped with TControl, and the shared settings controller is neither reset at startup nor freed at shutdown. This risks stale state across start/stop cycles and leaks. Startup and shutdown should handle both.

Today vlControlsInitialize sets up cursors, loads user32.dll and creates the TvlSystemController. vlControlsFinalize frees User32, the timer window and the timer list. Neither function deals with the settings controller, which probably lives behind the vlControls header. So it may keep state from an earlier init/finalize cycle, and it is never released. Also, TvlControlChildComponent descendants are not grouped with TControl, so class-registry lookups that depend on grouping probably treat them as separate.

I'll include vlControls.h. In initialize, before creating SystemController, I'll call GroupDescendentsWith for the child-component class under TControl, then vlResetSettingsControllerForStartup. Ordering matters here because the system controller may query settings as it is built. In finalize I'll free the settings controller after User32 is released and before the timer window goes, since that teardown might still touch timers. A test should run init, finalize and init again, and check that settings start fresh and that nothing leaks.